The Exif reader follows tag value offsets even when they point past the end of the APP1 Exif segment. It then reads bytes from the image data that follows and reports them as metadata such as EXIF-Make. Offsets outside the segment should be ignored, while the valid tags are still read.

In VoFmtImplExif::chooseNext, I pick the next tag to read as the one whose absolute position, tiffOffset_ plus offset_[i], is smallest and not behind the current position. Nothing checks that position against the end of the APP1 segment. A corrupt or hostile offset like 0x1000 in a small segment therefore makes the reader skip forward into the compressed image stream and decode whatever bytes sit there as a string. I am adding a second skip condition in the same loop: a position at or beyond app1Offset_ + 2 + app1Length_ is treated like one behind us. Dropping that one entry there keeps the other tags working. Rejecting the whole IFD would lose Model and the rest.

For the test I take the fixture with Make and Model and assert that the first IFD entry's tag bytes are 0x010f, so the byte edits hit Make. I overwrite its value offset to 0x1000. Then I expect no EXIF-Make and an unchanged EXIF-Model of "EOS 5D".